An option in a group can't be switched off today: clicking the selected one just keeps it selected. The answer sheet needs a per-row play/stop switch. Clicking another option in the group turns the first one off. Clicking the one that is on turns it off and leaves the group with nothing selected. Layouts should be able to ask for this with a "toggle" attribute.

Right now UIOption::Activate calls Selected(true) whenever the option has a group, and only a group-less option flips with Selected(!m_selected). That means a grouped option can be turned on but never off by a click. I'll add an m_toggle flag with IsToggle/SetToggle in the header and parse a "toggle" attribute in SetAttribute, set when the value is "true". Activate then takes the flipping branch when the option is a toggle, even if it has a group. Group exclusivity should still come from the existing group handling when one option is selected, and the paint manager's GetGroupSelected for the group should probably become null once the selected toggle is switched off. That is worth checking.

A test should open a layout with two toggles in one group. It clicks the first, then the second, and checks that the first is now off. It then clicks the second again and checks that it is off and the group has nothing selected. The click notification must still report the sender as selected, because the click goes out before the state changes.